During a live draw, the operator has to keep watching the screen to notice when a ticket wins or is one number short, and nothing speaks the drawn number aloud. Wanted: optional announcements. These should speak the drawn numbers with an adjustable voice, rate and volume, play chimes for a win and for one number missing, and mention waiting tickets. An optional desktop notification, off by default, should take the user to the winning ticket when clicked. All of these choices should be remembered between sessions.

The settings header already holds typed, grouped entries for the report folder, the printing options and the preview window place. Each entry has an INI group, a key and a default. Announcements need the same kind of persisted state, so I am adding one "Ansage" group instead of scattering keys across existing groups. The master switch, kAnnounce, defaults to false so that existing users hear nothing new. Speaking itself defaults to true, so turning announcements on does something right away. The voice is a text setting, where the empty string means the system default voice. Rate is an integer running from -10 to 10, which matches the usual text-to-speech rate scale. Volume is an integer percent with a default of 80. The win chime, the one-missing chime and the waiting-tickets message default to on. The notification defaults to off, since it pops up outside the window.

The announcement object in the main window reads these settings when it is constructed and writes them back in writeClosingSettings. The overview gets controls to change them. Whoever reads the settings still has to clamp rate and volume to their ranges, because a hand-edited INI file could hold any value. A test should check the default of each key and that a value written out reads back the same.